The main window has no data logging page. Its slot is an empty placeholder, and "Restore Defaults" has no logging page to redock. The diagnostic data log dialog also has no link to the main window. The main window should build and dock the data logging page, keep that page's columns in step with the LCD form's rows, and know which diagnostic data log dialog is in use.

Right now DataLogForm is only a plain QWidget pointer that stays null. The constructor has a comment saying the page will be made "once it is part of the program". I'll retype the member as TDataLogForm*, which needs a forward declaration in the header. The constructor then creates the page and docks it under its Caption. A public dataLogForm() accessor exposes it. Because the member is no longer a QWidget*, the Restore Defaults loop needs an explicit cast so its initializer list still deduces QWidget*. The page depends on the LCD form's rows, so setLCDForm passes the form to the page. It also installs a CreateLogList callback on the form's logic so every row rebuild also rebuilds the logging columns.

That callback captures the page, which creates two edge cases. When a different LCD form replaces the current one, the old form's callback must be cleared. At destruction, the callback must be cleared before the page is deleted, so a late rebuild can't call into a deleted object. For the dialog I'm adding setDataLoggingDlg with a non-owning pointer and forward-declaring TDataLoggingDlg. According to the header comment, its filename edit holds the registry's "DataLogging"/"File" value and closing the program closes its file. Whether the settings load/save paths use it still needs a look. Tests should check three things: the page is docked at start-up, an LCD row rebuild triggers CreateLogList, and swapping or destroying leaves no stale callback.